When PRICETAG_TEST_DATA is not set, the tests fall back to the relative path "tests/data". That resolves only if the test binary runs from the source root. Run from a build directory or through a test runner, the stock report templates and data files are not found. The fallback should locate the test data no matter which working directory the tests start in.

StockTemplate reads the environment variable PRICETAG_TEST_DATA. If it is unset, it uses "tests/data" and then climbs "/../../report_engine/templates/" to reach the template. That string resolves against the process's current directory. Any run that does not start at the source root opens a nonexistent file. The ifstream fails without an error, so the template comes back as an empty string and the tests fail in confusing ways. A shared header and a DataDir helper in another test file have the same fallback, so all three need the same fix.

I want to derive the default from __FILE__ with std::filesystem::path, taking parent_path twice and appending "/data". This assumes the compiler expands __FILE__ to a path that still contains the source directories. An absolute __FILE__ ties the lookup to the source file's own location, which is probably why I prefer it to a build-system define. The environment variable still wins when it is set. A test should confirm that a stock template loads with a non-empty result when run from the build directory without PRICETAG_TEST_DATA.